The promotion window benchmark's reference loader no longer matches how the window loads an item. Opening an item still issues a separate stored-item query for the pane, a stored-values query for every regular and buy-N pack quantity, and a separate buy-N rows query. The save path also calls itemSaveRows with the older argument list, which probably no longer builds. The reference should load the pane and pack grids the way the window does now, and save rows the same way, so that the benchmark compares the window against a fair baseline.

The reference class in this benchmark times the same handler the window uses for open-and-scroll. pane() feeds m_query the lines from storedItemLines and fetches everything. packs() runs two passes, one for regular packs and one for buy-N. Each pass opens packRowsCommandText, reads every field, and collects PACK_QTY into a vector. On the buy-N pass it also fetches storedBuyNRowsLines. Then it sets storedPackValuesLines on m_values and runs that query once per collected quantity, binding PACK_QTY as a parameter. So the number of value queries grows with the number of packs, plus one extra query for buy-N.

The window probably no longer loads this way. Its stored item comes from the item's own rows, and those same rows supply the promotion values for both grids. A reference that still does per-pack lookups would be timing a different query pattern, and the window-versus-reference numbers would stop meaning anything. The item rows written at setup and in the save loop also come from itemSaveRows. That function now takes a time source and a flag, so both call sites need &QDateTime::currentDateTime and true. I should check in the window which flag value it uses and pass the same one, so the rows the benchmark stores have the shape the window writes.

I will follow the window rather than trim the old loop. pane() will fetch storedRowsLines(kBill, product, true). packs() will fetch those same stored rows once into m_values before the two pack passes. Each pass then just runs packRowsCommandText and fetches it. The quantities vector, the per-quantity parameter binding, and the separate buy-N rows query all go away, because nothing in the reference reads their results any more. Keeping a per-pack value query "for realism" would defeat the point of a matching baseline. storedRowsLines probably lives with the stored-item code, so I include promo/StoredItem.h. While I'm at it, I'll regroup the includes: the window header first, then controls, tools, promo, recordset, db, and bench last.

One edge case is an item with no buy-N packs. The buy-N pass should still run its pack query and simply return nothing, and it does, because the loop over { false, true } stays. The stored rows are now fetched in both pane() and packs(), because the open path calls both. I should confirm the window really reads the rows twice there before I count that as a fair match. If it shares one read, the reference should share it too. The site settings work elsewhere, where FormCreate and the status command read Vantor.dat through a shared reader, does not touch this file's logic. Here, site.isValid() is still only a precondition check.

For checking, the benchmark should build and run through both the open and the save phases without a DbError. The per-run query counts for the reference open should now stay fixed as the number of packs changes, instead of growing with it. The saved rows should be readable back through the same stored-rows query the pane uses.